Index trees for a table are built once from its files and then only follow the engine's own writes. If the files change any other way, lookups through those trees can miss rows that a full scan would find, so queries quietly return wrong results. That happens when a file is replaced, written by another process, or reached through a different working directory. What is wanted: when a table's files are no longer what its trees were built from, statements ignore the trees and scan the table. Answers should then stay correct whatever happens to the files on disk.

Right now `initializePrimaryIndexBtrees` builds an `IndexEntry{tree, columnCount, false}` for each primary or unique column. It loads the tree from the table's files and sets `exact` only after the whole build succeeds. Nothing records what state the files were in at build time. `whereColumnsOf` hands `findIndexEntry`'s result straight to the statement, so a tree built from yesterday's bytes is trusted just like a fresh one. The `exact` flag already makes statements scan when a tree is known to be ambiguous. I want the same fallback for a tree that is known to be stale, rather than rebuilding mid-statement.

FileWatch already tracks outside changes, but `changes()` is a single global counter. Its own tests show it moving when a name is merely created beside a watched file. Keying trees on that would drop every table's trees whenever anything watched anywhere changes. So FileWatch needs a per-path view, `changesOf(path)`. It should take into account events on the file itself, events on the folders along its path, lost events, missed watches and a changed working directory. For a table, the stamp is the largest of `changesOf` over the three `kTableFileSuffixes` files, and I keep it in a new `filesStamp` field on `IndexEntry`.

The order of operations matters. First I watch the files with `Writes::InPlace`, before anything reads them, so that any change during or after the read moves the stamp. The engine itself has just written those files, through CREATE TABLE or the start-up vacuum. If those writes were only noticed at the next look, every freshly built tree would look stale at once. So I force a look within the statement first (`lookAgain`) and only then take the stamp. One stamp per table, taken before the column loop, covers all of its trees.

On the reading side, `indexMatchesFiles` compares the stored stamp with the current one. `whereColumnsOf` evaluates it once per table and caches the answer, so that all of a table's trees are either used together or dropped together. When FileWatch cannot tell which names changed, its baseline moves past every stamp, and every table scans. That costs speed, but the answers stay correct. Other callers of `findIndexEntry`, such as paths that check uniqueness on insert, probably deserve a look too.

For tests, the FileWatch cases gain a second expectation about whether `changesOf("dir/file")` moves. Own appends, truncates and reads must not move it, and neither must a write elsewhere or a new name beside the file. A write-and-close, removal, replacement by rename, mode change or folder rename must move it. The lookup is queried through "./dir/file" to make sure path normalisation holds. At the table level, I would build the trees, rewrite a table file from outside, and check that a query finds the new row by scanning.